The Firefox session-store tests have become hard to read and maintain. They are spread over four tests that each rebuild the same setup. Some profiles live in loose temporary directories, others in the test home. A local file-writing helper duplicates what the test home already offers. The include order and formatting differ from the neighbouring test files, which are being tidied in the same way. I want these tests to follow the shared conventions, to keep every file under one temporary home, and to cover the same behaviour with less repetition.

Today the file has its own `writeFile` helper. It makes the parent folder and writes bytes, and tests use it against `QTemporaryDir` profiles and against the `TempHome`. Like the real-ESR test, three other tests build a `RecordingRunner` and a `DesktopBrowserBridge` separately, and each sets up its own profile:
- `OpensFilesThroughTheBrowsersOwnRemote` checks the detached command lines.
- `TheDefaultProfileOfProfilesIni` checks profiles.ini resolution and reading the home folder's default profile.
- `DamagedSessionStoresNameNoAddress` checks corrupt stores.

The include of `support/test.h` sits first. The other test files now sort it in with the rest, so this one should too.

I'll drop `writeFile` and write everything through `home.write`, which takes a path relative to the home. Profile paths come from `home.file` as absolute paths, and the store path comes from `FirefoxProfile::sessionStorePath`. So I need a small helper that turns a profile's store into a path relative to the home. The alternative is keeping a second writer for absolute paths. I prefer one writer and one temporary tree, which also means one cleanup. The real-ESR test gets its profile as "esr" inside the home, with user.js written there.

I'll fold the three offline tests into one that reuses a single home and bridge.

- **profiles.ini cases.** They loop over one "root" folder and overwrite profiles.ini each time. That relies on `home.write` replacing the whole file, which I should confirm. A relative expected path becomes `home.file("root/")` plus the name. Before, it was `QTemporaryDir::filePath`. I should check that `defaultProfile` joins the path the same way, with no cleaning that could change the string.
- **Dead-Firefox lock.** It moves onto the default profile. The store is written first, then the dangling `127.0.0.1:+2147483646` link is made. The bridge must still report `NotRunning`, then read the selected tab once `lockAsRunning` is applied.
- **Damaged stores.** After that, setting `FirefoxProfile` to a "set" folder has to win over the default profile. The damaged-store cases run there.

The damaged inputs can be built inline from copies of `good`, without named temporaries.

- The magic byte at index 3 becomes 'l'.
- Bytes 8–11 become four 0xff bytes. The C-string `replace` takes its length from the terminator, and there is no NUL in those four bytes, so the length stays exactly four.
- Byte 8 is bumped by one. I'll name that case "claims one byte more than the block holds", because that is exactly what it does.

Each case must still give `NoAddress` with an empty URL. Removing the store, now via `home.file(store)`, must give `Unreachable`.

The file-opening check moves to the end of the same test. That changes one expectation in a meaningful way: `FirefoxProfile` is now set, so the plain Firefox command line should carry `--profile` with the "set" folder before `--new-tab`. Index 3 still uses firefox-esr with the "esr profile" folder. That matches the idea that the configured profile is passed to the browser's own remote. I still need to confirm the bridge really adds `--profile` for plain Firefox when the setting exists. The test should pin down the full detached list for indices 1, 3, 4 and 5, with the percent-encoded non-ASCII file URL.

What must stay pinned:
- the real ESR session is read, and `NotRunning` is reported before start and after quit;
- every profiles.ini case resolves as before;
- a stale lock does not count as running;
- the settings profile beats the default;
- every damaged form names no address;
- the exact command lines are produced.